A correction receipt that the register has printed can still be lost before it reaches the database. Today the printed result lives only in the correction window's memory. If the window is closed while the database refuses the document, or the till is killed during the session, nothing records the receipt. Corrections should be protected the same way sales are. Every correction that was sent for printing should survive a kill or a database refusal, be written at the next login or print, and never be printed twice. Where nobody can tell whether it printed, the cashier should be told the record is kept in the print journal.

Today CorrectionFlow keeps the printed correction in `printed_`, and `hasUnstored()` and `store()` let the same window try the write again without printing a second time. That covers one case: the database refuses while the window stays open. It does not cover a window closed before the write, or a till process killed between CloseCheck and the commit. In both, the receipt exists on the register's tape and fiscal memory but nowhere in our data, and nothing tells anyone later.

The sale road already solves this with `sales::PrintJournal`. A record is written before the print, it gets what the reply gives, and it is removed only once the database has committed the document. Login settling then writes what is left. I would rather put corrections through the same journal than build a second persistence scheme for them. So CorrectionFlow gets a journal parameter, in memory by default so current callers keep working. The document row is written before CloseSession is sent. That way a service that goes silent after printing only delays the till.

The header side needs serialisation of a PrintedCorrection into a journal record and back, plus `storeCorrection` for the write itself. It also needs `settleCorrections` and `correctionSettleNotes` for the correction-only settle, and `installCorrectionSettler` so that `sales::settlePrintJournal` writes corrections too. Writing again means I need a dedup rule. Two corrections are one only when both carry the register's number and fiscal sign and these are equal. An anonymous reply with empty `fiscalDocNum` and `fiscalSign` cannot tell two receipts apart, so each printed one is written. That case would be wrong to collapse.

I have three edge cases to cover. A kill while waiting on CloseSession, after printing, must leave exactly one row and nothing to settle. The same holds when CloseSession hangs up without reply and then ClosePorts goes silent. A kill while CloseCheck is unanswered leaves no row, and its outcome is unknown. Settling must not guess there. It should keep the record in `unknown` and name the journal file so a person compares the tape. The message for a CloseCheck with no reply changes accordingly: it should add that the record is saved in the print journal.

For tests, I can make the database refuse by dropping DOC_WRITE_PROC and restore it from the `03_correction_procedures.sql` resource. After restoring, the cached procedures have to be forgotten. With that, one test checks several things. The print returns StoreFailed with a message mentioning the journal, and CloseSession still went out. The record is closed and does not block sales. The login settle through the sales road needs attention while the database still refuses. A later `settleCorrections` stores the correction with number 101, empties the journal, and leaves `printedReceipts()` at 1.

The kill test runs a separate child binary, TARVI_CORRECTION_CHILD, with the database path, a temporary folder and the port. The parent waits until the service has seen the target command, kills the child, then settles. The fixture's connection must be detached while the child holds the database and attached afterwards. Type-31 documents are deleted between cases. The dedup test feeds the same number and sign twice, then a different number, expecting four rows in total after the two anonymous prints.